The About dialog's test pins down exact style-sheet strings: the dialog's background, the text label's colours and font size, and the close button's sheet down to its length of 538 characters and its opening. Any cosmetic restyling breaks the test even when nothing the user relies on has changed. The test should keep checking only behaviour that matters, such as the strips at the top and bottom.

The current About test method, stripsAndStyleSheets, does two jobs. First it checks the two strip labels, label_2 and label_3, for a 539×20 pixmap and a leading, left, vertically centred alignment. Then it compares the dialog's style sheet, the style sheet of "label", and the "Schliessen" button's sheet, by its length and its first lines. The second job ties the test to the wording and whitespace of the sheets. A font-size tweak or a reindented button sheet would fail the test and tell us nothing about behaviour. The main window and compute dialog tests have the same kind of styleSheets and texts checks, and those are going as well, so the suite stays consistent.

I'll keep the strip assertions as they are, drop the style-sheet comparisons, and rename the method to showsItsStripTopAndBottom, both in the slot declaration and in the definition. I considered loosening the checks, for example asserting that the sheet only contains "black". That would still be brittle and not much more useful. The QPushButton include might become unused in this file. I need to check whether the closes tests still use it before I remove it.